Our message boxes always treat the last button as the default. Return picks it, and it is the one drawn highlighted. For yes/no questions in the editor, such as overwriting or resetting presets, the buttons are "Cancel" then "OK", so a stray Return confirms a destructive action. Callers need to be able to say which button is the default. That choice should be both highlighted and triggered by Return. Existing callers that name nothing keep the last-button behaviour. The editor's yes/no question should default to "Cancel".

CMessageBox today hard-codes the default in two places. onKeyDown maps Return and Enter to choose(buttons.size() - 1), and draw marks a button as default when i + 1 equals buttonRects.size(). Escape picks button 0. K1Editor::showMessageBoxYesNo passes {"Cancel", "OK"}, so Return means OK. For preset overwrite and reset questions that is the wrong way round. I don't want to reorder the buttons, because the "1 means OK" contract of the return value depends on the order.

I'll add an int32_t defaultButton parameter to run and to the constructor, with -1 as the declared default, meaning "the last button". I'll store it as a size_t member. Both onKeyDown and draw will read that member, so the highlight and the key behaviour can't drift apart. The constructor resolves the index once. A value that is non-negative and below buttons.size() is kept. Anything else falls back to the last button, or 0 when the list is empty. That fallback also covers out-of-range values, not just -1. The initializer reads buttons after its member initializer has moved b in, so the declaration order needs a look: defaultButton has to sit after buttons. run already refuses an empty list, but the constructor can be used directly, hence the empty guard. A getDefaultButton accessor lets tests check the resolved value. The header comment should describe the new rule. The editor's yes/no call passes 0, with a comment saying why.

Tests should pin down the key paths with the scripted Return handler. With no default given, {"Cancel", "OK"} answers 1. With 0 given, it answers 0. The existing single-button case answering 0 must still hold. Escape still returns 0 regardless.